The aligned FASTA reader needs a check on what it does with a damaged MUSCLE result. A file with binary bytes should be refused as not text. Ragged rows or a nameless record should be read as they are, so the job can spot the mismatch. A missing file should leave the caller's alignment empty.

ReadAlignedFasta already reads well-formed alignments: rows with their gaps and a comparison line. Nothing yet fixes its behaviour on a broken file, and a result file from an outside aligner can be cut short or corrupted. I want one test covering the three cases. First, a stream with a NUL byte inside a residue line must report AlignmentReadStatus::NotText. Second, rows of different lengths plus a record with an empty label must still read as three rows, with "M" and "" kept exactly. Third, reading from a path that does not exist must fail and leave a fresh TAlignment with zero rows.

I keep the ragged case as a successful read, not a refusal. Judging whether rows are the ones written belongs to the job, which knows what it sent, and the reader should not duplicate that. I should build the binary input with an explicit string length, or the NUL cuts it short. I still need to confirm that the reader really checks for text and leaves the alignment alone on open failure.